The installer can't be told where to get its packages. Full installation and the wizard need to accept "--package-source" followed by a local folder or an https URL at the end of the command line. That way installs can run from offline copies or mirrors. The path must keep its full Unicode characters.

Today ParseCommandLine trims the line and tests each prefix row case-insensitively. Whatever follows the matched prefix goes to ExtractArgument, which unquotes it and narrows it to one byte per UTF-16 unit. Any trailing option would end up inside the destination argument and be mangled if it held a non-ASCII folder name. So I find "--package-source" first and take it and its value off the end. Then the rows are tested on what remains. I keep the value as a std::optional<std::wstring> in RunRequest so a name like "Pacotes do José" survives. The existing unquoting is split into a helper both paths share.

The option counts only as a word of its own. It must be preceded by whitespace or start the line, and followed by whitespace, a quote, or the end. That way "D:--package-source" and "--package-sources" stay part of the argument. A bare option at the end yields an empty source, not none. The source reaches the engine in install-all and, only when present, in the wizard. Tests should cover a quoted Unicode folder, an https URL, uppercase spelling, the wizard case, the empty value, and the non-word cases.